Event names are meant to be words of any script plus "-", "/", ":" and "_". Today the check lets through any byte at or above 0x80, so malformed UTF-8 and non-ASCII punctuation, symbols or spaces all pass as names. Only well-formed UTF-8 letters and digits of any script should be accepted alongside those four separators.

Right now is_valid_event_name walks the name byte by byte. Below 0x80 it requires an ASCII letter, an ASCII digit or one of '-', '/', ':', '_'. Every byte at or above 0x80 passes unchecked, on the assumption that such bytes belong to letters or digits of other scripts. That assumption does not hold. Truncated sequences, stray continuation bytes and overlong forms are all accepted, and so is every non-ASCII code point, including punctuation and spaces.

Instead I'll decode the name one code point at a time with the shared next_code_point from common/utf8.hpp. The glob and r2 code are moving to that helper too, so it is better than patching in a per-byte lead check here. Any ill-formed part makes the name invalid. For each decoded code point I'll call is_letter_or_digit and keep the four separators, so ASCII letters and digits still pass through the same test. The empty-name check stays as it is. Tests should pin down that letters of other scripts are accepted, and that a lone continuation byte, a truncated sequence and a non-ASCII punctuation mark are rejected.